The three statements (purchase, redemption, distribution) are each formed in a different way. Purchase returns its outcome together with its figures. Redemption fills a figures object passed in and returns only an outcome, and that object reuses record names such as IM and Gain for the valuation and the cash. Distribution gives back optional figures with no outcome, so it cannot say why it refused. Every caller and fuzz harness has to learn three shapes. I want one consistent result: an outcome plus plainly named whole-number figures, handled the same way for all three statements.

Right now the combined statement fuzz target handles each statement separately. It reads `purchase.outcome.kind` from a purchase statement object. It builds an empty `RedemptionFigures`, passes it to `formRedemptionFigures`, and then checks that `Gain.toLongLong()` equals the floored cash. For distribution it tests `figures.has_value()` and compares `principalAfter.toInt()`. The redemption figures are named after record fields rather than after what they show. Distribution is the worst case: when it refuses, the only signal is missing figures, and no outcome says which figure failed.

I will have all three statement functions return the same outcome-plus-figures pair, with the figures held as plain whole numbers: `units`, `total`, `cash`, `valuation`, `principalAfter`. I prefer this to wrapping redemption's out-parameter style around the other two, because an out-parameter leaves a default-built object in place after a refusal. I also prefer it to keeping `std::optional` for distribution, because that discards the reason. The outcome is read through accessors (`kind()`, `figure()`, and a done test), so every `.kind` field access has to change. The purchase figures header probably folds into the purchase calculation header.

The figures only mean something when the outcome is done, so each figure check stays guarded. For purchase and distribution the guard is the done check. For redemption it stays `valuationFits`, but that check comes right after the harness asserts that the outcome is done exactly when the valuation fits. The refusal conditions themselves do not change. Purchase needs the amount to fit and, when the option is off, IM plus Fee to fit. Redemption needs the valuation to fit. Distribution needs both Div minus TaxableDiv and Div minus Tax to fit.

The per-calculator harnesses need the same rewrite. They should also pin down that a refused purchase statement is an overflow, and that it names the total-investment figure exactly when the total is the part that does not fit. A test should also confirm that the shown valuation and cash are the floors of the record's values. The message box then collapses its switch into a shared outcome-text function, so the windows and the command line say the same thing.